Saving to the box runs on a background thread behind a progress dialog, and it fails badly at the edges. If the application is asked to quit while a save is running, especially while the save is waiting for the user to answer a question, the program can hang instead of closing. If the save throws, the whole program is terminated. The save should stop promptly when the app quits, treating any pending question as "No", and deliver nothing more to a window that is going away. Errors should reach the caller. The fetch dialog has the same needs.

Today RunSaveWithProgress starts a std::thread that calls save.Run() and spins a local QEventLoop until the worker queues a quit onto it. QueuedSaveObserver forwards Progress and Log to the loop's thread with queued invokeMethod calls. Ask uses a BlockingQueuedConnection so the worker sleeps until the UI thread answers. The ordering is right: the final quit is queued after every log line. Failure cases are the weak point. If the save throws, the exception leaves the std::thread's function and the process terminates. If the application is told to quit, the local loop probably returns early and worker.join() then waits on a worker that may be blocked in Ask. That worker's blocking call needs an event loop that is no longer running, so the app would hang. Any late queued lambdas could also run against a window being torn down.

The fetch progress code repeats the same thread, loop and queued-observer pattern. So I want to fix this once in a small shared BackgroundRun helper. Run(work) runs the work on its own thread while the UI thread processes events, and it rethrows any exception from the work. Post(fn) delivers fn in order on the UI thread, and everything posted has run before Run returns. Ask(question) waits for the answer, returns false if the question throws, and returns false at once when the run is stopping. On quit, Run calls an optional on_stop hook and drains nothing further, then waits for the work. The header can promise that this wait is bounded because the work's own waits are bounded. Patching the save's observer alone would leave the fetch with the same problems and two copies of subtle code.

For the save, the observer becomes PostedSaveObserver holding a BackgroundRun& and the SaveRun, and Ask simply returns run_.Ask(...). The ordering comment still holds because Ask is queued behind earlier posts. The save needs no on_stop hook. The fetch passes one that calls Cancel on the running BoxFetch, and its Cancel button connection moves from the loop to the dialog. Both progress files drop <thread> and <QEventLoop>.

Tests for the helper should pin down four things. Many posts arrive in order, on the calling thread, before Run returns. Ask returns true normally and false when the question throws. An exception from the work propagates out of Run, and the run can be reused afterwards. If the app exits before a question is asked, on_stop fires, the question is never shown, the answer is false, and a post made after that never runs, even after processEvents.